The editor's windows show a generic icon in the title bar and taskbar. On desktops that match running programs to their menu entries, the running editor is also not linked to its installed entry or that entry's icon. The program should present its own icon and identify with its menu entry, so users can recognise it.

The EditorApplication constructor sets the application name "ziledit", the version from kVersion, and a display name from AppTitle(), and then calls PrepareOutOfMemoryReports(). It never sets an icon, so every top-level window falls back to the platform default. It also never declares a desktop file name, which leaves Wayland-style shells with nothing to match the running process to the installed desktop entry. I want to set the icon once at application level with setWindowIcon rather than in each window, so both windows, and any dialog opened later, inherit it. The icon comes from a small helper, ApplicationIcon() in ui/app_icon.h, so other code can reach the same icon.

I pass setDesktopFileName the same "ziledit" string as the application name. It probably has to match the installed .desktop basename, and that install naming still needs checking. The icon resource itself also has to exist and be bundled, and that needs a look too. A test should confirm that QApplication::windowIcon() is not null after construction and that desktopFileName() returns "ziledit".